A right-click on a draw tree asks the rows for a menu first, and it uses the control's own PopupMenu only when no row answers. This is the wrong way round. When the control has a popup menu assigned, that menu should open. Only a tree without one should ask the rows (OnGetPopupMenu) for theirs.

In TCustomVirtualDrawTree::DoPopupMenu I currently call DoGetPopupMenu for the node and column at the click point. I fall back to PopupMenu() only when that returns nothing. So a handler on OnGetPopupMenu silently overrides a menu the user put on the control itself. The fix is to swap the order. I take PopupMenu() first, and only when it is null do I call DoGetPopupMenu. This also means the rows' handler is not invoked at all while the control has a menu. That is intended: the handler should not run just to have its answer discarded. The rest of the function stays as it is, including the early return when neither source yields a menu, the ClientToScreen conversion of the point and SetPopupComponent.

The existing right-click test expects the row's menu to win over the list's, so it has to be reworked. With the list's own menu assigned, a right-click should open that menu, the OnGetPopupMenu handler should be called zero times, and the row menu should not pop up. After clearing the list's menu with SetPopupMenu(nullptr), a right-click on a row that offers a menu should open the row's menu, with that row selected at popup time.